The data-file parsing pieces, namely CellList and the grammar helpers such as SplitCells, ForEachCell, ContainsWordAfterFirst, TitlePointCount and HoldsNoText, currently live in the dataview directory and namespace alongside the plotting and view code. They are about reading data files, not about viewing them. I want them moved into a separate datafile area with its own namespace, so the parser can be used and tested on its own without dragging in the view layer. The plot-point builders, the reader and the views should keep working unchanged.

This header declares the A-scan helpers: ReadAScanSettings, WaveformPoints, ScaledWaveformPoints, PeakPoints and ReadDacTable. All of them take CellList. Today CellList comes from "dataview/CellList.h" and is named without qualification because everything sits in namespace dataview. The parsing types are moving to "datafile/CellList.h" and namespace datafile, so that unqualified CellList will no longer resolve.

I'll fix the include path and spell out datafile::CellList at each signature. A using-declaration inside namespace dataview would be the shorter edit, though the matching source file qualifies each use instead, but putting one in a header leaks the alias to every file that includes it. That would blur exactly the boundary this move is meant to draw. Writing the namespace out keeps the dependency visible, and I'll do the same in the implementations. For example, ReadDacTable's call becomes datafile::SplitCells, and the DataFileReader waveform section qualifies ContainsWordAfterFirst, TitlePointCount, ForEachCell and HoldsNoText. Those calls stop resolving without the qualifier too, because argument-dependent lookup does not cover string_view arguments.

Other places need the same treatment: SetupLine's name and value pointers, the BScanView row tables, and the test helper Cells. I still need to check every other file that includes the old headers. The behaviour must not change, so no new tests are needed. The existing fixture-based tests for waveform points, peak bars and DAC tables should build and pass as before, and that is what confirms the move is purely mechanical.